The results page sorts and displays each found file's folder path. Today those paths are fetched from the recovery engines on the window thread after the search ends, so the UI can stall on large result sets. The search window should gather each result's path during the search, while it is already off the window thread. Cancelling must still work during this step, and callers that don't need paths should behave as before.

CSearchProcessWnd::Work walks each source, appends that source's matches to results_, tags them with the source key, and stops on kCancelled. Nothing asks the engine for paths. I'll add an optional output vector of strings, defaulting to nullptr so existing callers are unaffected. After each source finishes I'll call engine.GetRecordPath for every record from `first` on and push the results. The helper first resizes the vector to `first` so it lines up with results_, and it checks CancelRequested every 0x1000 records so cancel stays responsive without polling on every item. A cancel returns false and breaks the source loop.

At the end I'll resize the path vector to results_.size(). If the user cancels partway, the vector stays index-aligned and any records whose paths were never fetched get empty strings. The owner probably needs to pass this vector in and use it for sorting, and that wiring still needs a look. A test should check that path i belongs to record i across more than one source, and that the lengths match after a cancel.